The server-failure update test sets a very short download stall timeout for every case in the fixture's setup. Cases where the server answers slowly but is not stuck can then be misreported as stalls, which makes the test flaky. The short timeout should apply only to the cases that simulate a hung server.

Right now SetUp calls DlgHttpDownLoad::setStallTimeout(500) before every test. That means each case in ServerFailuresEndTheCheckWithoutAFileOrAHang runs under a half-second stall limit, whatever failure it simulates. For a case whose response does not hang, such as an error status or a truncated body, 500 ms is probably too tight on a loaded machine. The download could be cut off by the stall detector rather than fail the way the case intends, so the test would no longer check the path it names.

My fix is to drop the global setting from SetUp and set the timeout inside the loop for each case. I'll use 500 when c.response.hang is true, so the hang case still finishes fast, and 15000 otherwise. I could have kept a single generous value, but then the hang case would take its full length to run. Each case still has to produce check() returning false with upToDate false. Other tests in the fixture lose the SetUp default, so I still need to check whether any of them relied on it.